The timer and script-watchdog tests say more than they need to. A run built without frames relies on whatever clock the system object already follows, when it should state that it follows none. The comment on timers falling due during a call is wordier than its test. The watchdog test spells its long expected error message inside the loop's assertion. The tests should be tidier and explicit, while still checking exactly the same behaviour.

TimerRun is the fixture for the timer tests. Today, when `framed` is true, its constructor calls `followClock(this)` on the game's system object, and otherwise it does nothing. An unframed run therefore leaves the clock setting as it found it. That is probably the default, but the test does not say so. I would rather the constructor always make one call: follow this clock when framed, and `nullptr` otherwise. Then both kinds of run state what they depend on. I still need to check that `followClock` accepts a null pointer to mean the real clock, so the unframed tests keep their current meaning. TimersDueDuringACallRunAtTheFirstPassAfterIt constructs `TimerRun run(false)`, so that test is the one to re-run.

The comment above that test says timers never fire inside a call, that what falls due is held rather than dropped, and that it runs once at the first pass after the call. "Runs once at the first pass after it" already implies it is not dropped, so I can fold that into one shorter sentence. The second sentence about the interval continuing and the finished timeout being freed stays.

In EndlessCodeOfEveryKindIsEnded, the expected message for a stopped Frame call is built inside `EXPECT_EQ` on every loop iteration, wrapped over several lines. I can name it once as a `stopped` string before the loop, with exactly the same text. The assertion then reads as a plain choice between an empty string and `stopped`. The cases, the 5000 ms bound and the "still here" check stay as they are, so the test pins down exactly what it did before.